The split and easy-cut windows each carry their own copy of the volume slider's three delegate callbacks (press, drag and release), and both controllers inherit the slider's delegate interface just to set the preview volume. Each window should keep its current volume behaviour without that per-controller boilerplate, so that the two cannot drift apart and the controllers' public interfaces stop exposing slider callbacks.

Today SplitWindowController derives from LQProgressSliderDelegate and overrides actionMouseUpForProgressSliderBlock, actionMouseDownForProgressSliderBlock and actionProgressForProgressSliderBlock for the volume slider. EasyCutterWindowcontroller does the same. There, all three funnel into setPreviewVolume, and the press reads slider->progress() because the press reports the value from before the thumb moves. The split window probably follows the same pattern. The only real variation between the two is which method gets the value. So I'll use one small SliderValueDelegate that takes a callback. Each controller holds it as a member, _volumeDelegate, initialised with a lambda that calls setVolumeFromSlider in the split window and setPreviewVolume in the easy-cut one. The slider is then given &_volumeDelegate in place of this. The easy-cut comment about the press moves next to that member. The press-reads-current-progress rule has to live inside the shared delegate, not get lost.

I'm choosing composition over a shared mixin base because it also drops the public overrides from both headers. I have to check the split source's buildPreview passes &_volumeDelegate to setDelegate. I also need to confirm setVolumeFromSlider exists there with a float parameter. Lifetime needs a look too: the lambda captures this, and the slider holds a raw pointer to a member of the controller. The slider must not call back after the controller is gone. A test should show that in both windows press, drag and release set the player volume from the slider. It should also show the easy-cut preview still plays at the merge volume for that value, and that the press uses the thumb's current value.